A ratchet message whose plaintext, summed across its parts, goes past the AEAD's maximum plaintext size should be refused cleanly. The refusal should carry the same wording as any other AEAD failure, and it should leave the ratchet state exactly as it was. Without this, an oversized message can advance or corrupt the sending chain. Callers also cannot tell the error apart from an ordinary AEAD failure in a consistent way.

ratchet_encrypt_wire takes a list of ByteView parts and a MessageType and seals them against the client's RatchetState. I want a test that pins the behaviour when the combined length passes kAeadMaxPlaintext, which comes from the AEAD header. Allocating a buffer that large just to prove this would be wasteful. Instead I use one 1 MiB buffer, 1u << 20 bytes, and make kAeadMaxPlaintext / mib.size() + 1 views of it. The total is then just over the limit while memory stays small. Because every view aliases the same bytes, the size check has to run on the summed lengths before anything is copied or read. The encrypt path probably needs a check like that if it does not already have one.

The test copies the state before the call and then asserts three things: the call fails, the display text is exactly "encryption failed: encryption failed: aead::Error", and client == before afterwards. That last assertion is what proves no chain key or counter moved. Using the generic AEAD wording, not a special size message, keeps callers handling a single error form. The test needs the AEAD header included for the constant.